The main window does not reliably come back where and as large as it was left. Without a window manager the stored position and size are honoured. Under one, such as openbox, the window can end up where the manager chooses instead. A window closed while maximised should reopen maximised. Un-maximising it should then return it to the rectangle it had before, not to the maximised one. Users expect a window to reopen where they put it, so restoring the position, size and maximised state should work the same whether or not a window manager is running.

Today the frame reads posx, posy, width and height from the MainFrame config group and applies them before it is shown. FitOnArea pulls a rectangle that lies off the display back onto it, and an existing test already covers that. With no window manager this is enough, because the window is mapped where it was asked to be. Under a window manager it is not. GTK maps the window before moving it to the requested place, and the manager then places it by its own rules, so the request made before showing can simply be lost. Maximising has a second problem. If the window's own GetRect is what gets stored, a maximised window saves its maximised rectangle, and un-maximising after a restart has no earlier rectangle to return to.

The obvious fix is to set the rectangle harder before showing, but that is exactly what the manager ignores. Instead I want one object tied to the top-level window that owns all of this. It takes the stored rectangle and maximised flag before the first show, and it keeps the last normal rectangle, meaning the one seen while neither maximised nor iconised. After showing, it watches for the window's first move or activation. At that point the window has been placed, so it asks for the rectangle again and only then maximises if it should. The frame then saves NormalRect and a maximised flag instead of GetRect, which means the config needs a maximised entry next to the four numbers.

There are several edge cases. The manager may never move a window that is already where it wants it, which is why activation must count too, not only a move. Iconising must not overwrite the normal rectangle any more than maximising does. Once placing is finished, later moves should only update the normal rectangle and not trigger the rectangle request again. The restored rectangle still needs to pass through FitOnArea first.

The test should run both with and without a window manager, so I parameterise it over a bool and name the cases Openbox and None. It relies on a WindowManager helper from the test display support, which I still need to check exists or add. Geometry is only meaningful once things settle, so a helper waits for the window to be active and then polls ClientToScreen until the client origin stops changing. The test checks four things in order. First, the frame's GetRect equals the stored rectangle, and the client origin sits a plausible decoration, menu and tool bar distance inside it. Second, a user-style SetSize survives a close and reopen with the same client origin. Third, with the manager running, a window closed while maximised reopens maximised. Fourth, un-maximising it returns both the rectangle and the client origin to where they were before.